On platforms without a desktop theme, such as the offscreen platform or a bare X session, the sidebar action buttons find no theme icons. Qt has no icon folders and no theme name there, so the icons installed under the XDG data folders are never found. The sidebar should show the same themed symbols it shows in a normal desktop session, including the fallback theme's symbolic icons.

Today SidebarActionButton::symbol calls DashboardSymbols::ensureIconTheme, maps the system image name through themeName, and returns QIcon::fromTheme only when QIcon::hasThemeIcon succeeds. Without a desktop platform theme, Qt's theme search paths probably leave out the installed icon directories, and the theme name is empty or just "hicolor". So hasThemeIcon fails and every button takes the other path. I will extend the search paths once, in a static initializer, with each GenericDataLocation folder plus "/icons". I add a folder only if it exists and is not already listed, so paths Qt or ensureIconTheme already set are kept. "hicolor" is only the base that other themes inherit, so a real lookup still misses symbolic icons. When the name is empty or "hicolor", I set it to QIcon::fallbackThemeName(). I leave any genuine theme name alone. I could do this inside ensureIconTheme instead, but that needs a look first, because other callers may depend on its current behaviour.

The live dashboard test must see the icons a desktop session has. Other tests hide the installed theme, so the fixture points XDG_DATA_DIRS at "/usr/local/share:/usr/share" and restores the old value in teardown, next to XDG_DATA_HOME and XDG_CONFIG_HOME. The test should check that symbol returns a themed icon under the offscreen platform.